The SRK fugacity routine works out which phase slot holds the hydrocarbon liquid by indexing the phase-kind table inline, with its own offset arithmetic. That lookup should go through one shared helper so that every caller resolves a phase kind to a slot the same way.

SrkFugacity currently decides whether to take the liquid cubic root by comparing its slot against state.phases.kindSlot indexed with static_cast<int>(PhaseKind::Lhc) - 1. That minus-one offset is the kind of detail that goes wrong when it is copied around, and it ties this routine to how kindSlot is laid out. The header phase_slots.h is meant to hold SlotOfKind, which takes the phase table and a kind. I'll include it and compare slot against SlotOfKind(state.phases, PhaseKind::Lhc) directly. This is better than keeping a local lhcSlot variable or adding yet another inline index. The liquid flag handed to CubicRoot must stay exactly as before, including the case where no slot is assigned to Lhc. Whatever sentinel kindSlot holds for that case, SlotOfKind has to return it unchanged, and I still need to check this.

A test should pin down that, for a state with an Lhc slot assigned, the Z chosen for that slot is the liquid root and the Z for any other slot is the vapour root, giving the same values as before. Other places that index kindSlot by hand probably want the same switch, and I still need to look for them. The removal of twoDaijdT elsewhere is unrelated to this lookup, so it does not affect the fugacity path here.